The test rigs reach straight into the main window and the session. They read the form's public shape, panel and label members and call the session's editableState() to change consultation state. Because of this, the window's controls and the session's mutable state have to stay public so the tests can get at them. We want the tests to reach controls and state by a route meant only for tests. The production classes can then hide their internals without breaking the view tests.

Right now the Rig in this view test builds a Session and a TForm1. It binds its ConsultationState reference through session.editableState(). Its helpers solid, left and right return form.shp_LijnA_A / shp_LijnA_B, shp_LijnBA_* and shp_LijnBB_* by reference. secondaryGradientAt reads form.GPnl_Hex2b. Every one of these depends on TForm1 exposing its child widgets as public fields and on Session offering a public mutable accessor. That coupling is what keeps those members public.

The plan is to route tests through two small test-side helpers. A MainControls object built from the form gives the same named controls. A SessionProbe gives the mutable state, and the journal too. The Rig gets a `MainControls ui { form }` member, and every control access goes through ui instead of form. The stackIndex helper stays as it is. It still asks form.children() for the index, and that only needs the widget pointer, which now comes from ui. One edge case is member order. ui must be declared after form so that it is built from a fully constructed window. I also considered adding accessors on TForm1 itself. I'm not doing that, because it would only move the exposure rather than remove it.

The same change has to go everywhere the tests touch the form or editableState(). That includes the row checks that use f.shp_*, the cbRegen/cbKleur and img_taosml checks, the journal rig, the dialog rig (which probably needs a DialogControls) and the fuzzer. The fuzzer should set the method through session.chooseMethod rather than writing the state field directly. The tests should behave exactly as before: the same visibility, stacking and colour assertions, only reached through the new handles.